The layout header names things after the old form's control names instead of after what they do. The command enum has values like Change, Clear, Text, TextClear, Clip and Note. The layout fields are nameX, ansWidth, numTab and unitTab, and the column specs are num, unit, ans and unitName. A reader can't tell what a button does or what a field positions without knowing the old form. I want these names to describe their role, with the old control names kept only where they still matter (accessible names and the mapping comments), so the layout code reads on its own.

Today the Command enum lists Change, Clear, Info, Quit, Text, TextClear, Clip and Note, and kCommandCount is derived from the last value, Note. Each KindLayout carries nameX, ansWidth, nameTopRow0, nameTopOffset, numTab and unitTab. ColumnLayout holds num, unit, ans and unitName. These are the old control prefixes (Num, Unit, Ans, Com…). The unit "name" labels are actually UnitSymbolLabel widgets, so even the old word is misleading.

I'll rename by purpose. The commands become Convert, ClearKind, ShowAbout, Quit, AppendReport, ClearReport, CopyReport and OpenEditor, in the same row order, since the enum indexes layout.commands. The comment above the enum will record which old Com button each one stands for. kCommandCount must then derive from OpenEditor so the count stays eight. The KindLayout fields become symbolX, resultWidth, symbolTopRow0, symbolTopOffset, amountTabs and unitListTabs. The ColumnLayout members become amounts, unitLists, results and unitSymbols, using plurals because they are arrays. controlName keeps being called with the old strings such as "Num", so accessible names don't change. I'm renaming, not re-laying-out: every number stays as it is.

The rename ripples outward. The kKindLayouts designated initializers and the local constants (kNum, kUnit, kAns*, kUnitName) need to follow. KindColumn's members and its use of column specs change too. In MainForm, the local buttons array and the separate m_comChange-style pointers can collapse into one m_commands array with a command(Command) accessor, so the handler table and the tooltips index by the new names. I'll need to check for any other users of the old names. A test should pin down that command order still matches layout rows, that tab indices and twips are unchanged per kind, and that accessible names are unchanged.